On Linux, a Windows-style request for a module such as "x.dll" maps to "libx.so". It fails to find a library that was loaded under a versioned soname like "libx.so.1" or "libx.so.1.0.0", because the loader reports the versioned name. The same library also reports its path under the versioned name, which differs from the unversioned name callers expect, for example when looking up settings files next to it. A loaded versioned library should be found by its plain name, and should report its path under that plain name when the plain name beside it is the same file.

Today `MatchLoaded` compares `BaseName(info->dlpi_name)` against the wanted name and the `so` alternative with `EqualNoCase`. A library whose loader name is "libx.so.1" never matches "libx.so". `RealPathOf` caches `realpath` of the image name, and it returns whatever real file the symlink chain ends at, often "libx.so.1.0.0". So the reported module path keeps the version suffix, and callers that derive sibling paths or compare names get something other than the unversioned name "x.dll" maps to.

I want one helper that removes a version suffix only when the name really is a versioned shared object. It must start with "lib" and contain ".so.", and everything after ".so." must be digits and single dots. No doubled dot is allowed, and it may not end in a dot. Otherwise the name comes back unchanged, so "libfoo.so.bak" or "libx.so..1" stay as they are. Matching uses this stripped base in `MatchLoaded`. For the path, stripping the name text alone is wrong, because the unversioned file may be absent or may point to a different version. So I build the candidate in the same folder, `realpath` it, and use the candidate only if it resolves to the same real file. Otherwise I keep the real path. I do this once inside `RealPathOf` before caching, so the per-call cost stays as it is. I need to check that other callers of `RealPathOf`, such as the program-path code, are fine with possibly receiving a symlink path rather than a fully resolved one. Probably they are, since the symlink names the same file.

Tests should check the name cases: "libx.so.1" and "libx.so.1.0.0" become "libx.so". "libx.so", "x.so.1", "libx.so.", "libx.so..1" and "libx.so.1a" stay unchanged. For paths, a folder holding "libx.so.1.0.0" and a "libx.so" symlink to it should give the unversioned path. A "libx.so" that points elsewhere, or a missing one, should leave the real path in place.